Clicking into a date picker's text field (for example a time field) doesn't pick out the hour or the minutes under the pointer. Typing digits afterwards doesn't replace that part the way a person expects, so entering "45" into the minutes or "14" into the hour after a click gives the wrong result. A click should also make the picker the window's first responder, as a click into any control does. The wanted behaviour: a left click chooses the whole section under it, digits replace it, Tab leaves, and Up/Down step it.

In rebuild(), the TextField style hosts a QDateTimeEdit. It gets a display format, strong focus and a dateTimeChanged connection, but nothing steps in when it is clicked. A mouse press actually lands on the edit's internal QLineEdit child, so the QDateTimeEdit handles it its own way. The keyboard is meant to reach the picker through the window's makeFirstResponder, and a raw click into the line edit probably skips that. So after a click the picker may not be first responder, and the current section is not selected as a whole. Typed digits then don't replace the hour or minutes cleanly.

My plan is to install the picker as an event filter on the edit's QLineEdit, found with findChild, when the edit is built. In eventFilter I only act on a MouseButtonPress whose target is the edit or one of its direct children. I map the position into the line's coordinates, and require a left button, a point inside the line's rect and an enabled picker. In that case I make the picker first responder if it isn't already, give the edit focus with MouseFocusReason, and choose the section. To choose it, I set the line's cursor position from cursorPositionAt(point), then call setSelectedSection(currentSection()) so the whole section is selected. Then I consume the event; anything else falls through to Control::eventFilter. I'd rather use the edit's own cursor-to-section logic than compute section bounds from the format text myself. A guard against a missing edit_ or line keeps rebuilds safe. Right clicks and disabled pickers go through untouched. The header needs the eventFilter override and a private chooseSectionAt, and the class comment should describe the click behaviour.

A test should run a Time text field in an active window with another view as first responder. It clicks between the two digits of the hour or the minutes, then checks that the edit has focus, the section is the expected one, and the selected text is those two digits. It then types digits, sometimes followed by Tab, or presses Up or Down, and checks both dateValue() and edit->time(). The cases should include a full hour becoming :30 and a single typed hour digit.